The rule for which texture filters are in effect before F4 or F5 is first pressed (linear, no mip-maps) is written separately in several places: the settings table, the code that applies the switches to the textures, and the key-state display. These copies could drift apart and make the panel, the keys and the actual sampling disagree. One source of truth is wanted, with behaviour unchanged.

In this file, settingValue answers for the two filter settings (textureLinear and mipmapMode) with file-local constants loadedLinear and loadedMipmapMode whenever filtersChosen is false. setSettingValue copies the same constants into the settings the first time a filter is set, so the filter that was not touched keeps what the textures show. The same "linear, no mip-maps until chosen" rule is also written inline in the switch-applying code and in samplingState and mipmapState. If someone changes the load-time filters in one place, the panel value and the key state would report something other than what the GPU samples with.

I am putting the rule behind one function, textureFilters(RenderSettings), declared next to RenderSettings with a TextureFilters struct whose default members carry the loaded values. Here settingValue then always goes through it for filter settings. That also covers the chosen case, because the function returns the settings' own fields then. setSettingValue seeds both fields from it before setting filtersChosen. The local constants go away. The other call sites switch over the same way. A test should pin down a few things: before any choice, both settings read 1 and 0. Setting only mipmapMode leaves textureLinear at 1. Once chosen, the values read back exactly as set. The key states and the applied filters agree in every case.